On the figure pages, pasting a column copied from a spreadsheet only drops the raw text into one field. Users want a multi-line paste to fill the fields down the page for that year. The page should reject the paste with a clear message when the data doesn't fit, so nothing is half-filled.

Today CEditCtrl is a QLineEdit subclass whose only hook lets its owner adjust it right before it paints, so it colours marked figures. Pasting goes straight through QLineEdit, so a copied column lands as one line of text in a single field. The page needs first chance at the clipboard. I'll add an m_onPaste callback that is offered the clipboard text and returns whether it handled it. Ctrl+V comes through keyPressEvent, matched with QKeySequence::Paste. The context menu's Paste item triggers QLineEdit's own slot, so contextMenuEvent has to find that action by its translated "&Paste" text, ignoring the tab-separated shortcut, and rewire it. This fits better than an event filter on the page, because the edit already knows when it is read-only and should not offer the paste at all.

When the callback declines, the edit falls back to its normal paste; the figure page's callback never declines, but its page inserts a single line as usual. The figure page sets the callback per field in OnInitDialog. Tests should pin these cases: a column filling down the page; tab-separated two-year rows; a one-line paste inserted plainly; too many lines refused with a message; and a paste through the menu taking the same path as Ctrl+V.